The keypad-entry settings pages and the schedule editor each have their own timeout for how long a keypad or answer box stays open. The keypad pages use `KeypadValuePage::entryTimeoutMs`, and the schedule editor uses `ScheduleEditor::entryTimeoutMs`. There should be one panel-wide convention for how long a prompt waits for an answer. Then every screen behaves the same, and the tests check against that one rule instead of each page's private copy.

Today `KeypadValuePage::openEntry` starts `keypadTimer` with its own `entryTimeoutMs`, and `refuse` passes that same constant to `ModalBox::run`. The schedule editor probably does the same with `ScheduleEditor::entryTimeoutMs`. The thermocouple tests assert both the keypad timer interval and the refusal box timeout against the KeypadValuePage constant. So the tests really only prove that each page agrees with itself, not that the panel is consistent. I want a shared header, `screens/common/PageConventions.h`, that holds `answerTimeoutMs`. KeypadValuePage and ScheduleEditor should both use it instead of a class member. This is better than making one class reference the other's constant, because neither page owns the convention.

In this thermocouple test file, the keypad timeout test and the offset refusal test should compare against `PageConventions::answerTimeoutMs` and include the new header. The cost, max temperature, PMMP, schedule editor and new-schedule tests need the same swap for boxes, keypad timers and yes/no prompts. The value itself should probably stay the same so behaviour is unchanged, but I still need to check what the old constants held. The tests should pin down that the keypad timer interval and every modal box timeout equal the shared constant. That way a page drifting to its own value shows up as a failure.